Evaluating 16-bit reference images should carry through to the report. Today the per-image report section assumes 8-bit images. A 16-bit run's reference, reconstructions and error maps need to appear on the report page as sensible 8-bit views of their declared white level, and the page should say so.

This header declares WriteReportImages. It forwards the report target's folder, the image folder name, the reference, the outputs, the outcomes, the border and the input folders to WriteImageSection. WriteImageSection is gaining a white level so it can render 16-bit images at 8 bits and build error maps from the 16-bit samples. Nothing at this layer passes that level through yet, so a 16-bit run would reach the section writer with nothing telling it how to scale.

I'll add a trailing white_level parameter that defaults to 255. That mirrors WriteImageSection's own default, so existing 8-bit callers keep compiling unchanged. I'll also extend the comment to say that 16-bit images of that level are shown at 8 bits. The definition just forwards the value after input_folders. Callers still need a look: the run code probably has to pass the measured reference's white level from ImageOutcome/ImageResult. A test should check that a 16-bit reference with a non-255 level yields 8-bit rendered files and a section recording that level.